The program keeps freed text buffers in the heap and hands them back to the system once a timer runs out, but only text conversions and change listings restart that timer. Every answered bus call should count as activity. Less memory should also stay in the heap between calls, and huge texts should not make other callers wait longer.

Today TDDEForm restarts memoryReturn_ inside the text converter and the change lister callbacks. That happens as soon as the interpreter returns, before DbusDdeService::Serve sends the answer, and other kinds of calls never restart it. I want a single point that fires after each call has been answered. So I give DbusDdeService a SetAnsweredHandler with an answered_ member, call it in Serve right after Answer, and move the timer start into that handler. The service stays unaware of memory handling, and any future call type gets the same treatment without extra code. The handler must be checked for emptiness, because a service without one must keep working.

Separately, I lower kMappedFrom from 32 MB to 8 MB and kKeptFree from 64 MB to 32 MB, so that only buffers of texts up to about two megabytes are kept in the heap. Larger buffers go back to being mapped on their own, since keeping them seemed to slow other callers during huge conversions. The header comment and the memoryReturn_ comment need updating to match. A test should check that the handler runs once per answered call and only after the answer is sent.